Keyboard use of the wizard is poor. In the files step, Tab moves through the controls in whatever order they were created, not the order they appear on screen. In the small dialogs, the caret does not start in the field the user is meant to type into, and reopening a dialog leaves the focus wherever it was when the dialog last closed. Tab order should follow the layout, and each dialog should open with its main field focused and its text selected, so the user can type straight over it.

Today the shared step helpers only build layouts, labels and check boxes, and convert texts. Nothing sets a tab order, so Qt uses creation order. In FilesStep the tool buttons, the file list, the two radio buttons and the backup check box are created in some order other than their on-screen order. I'll add a small helper that takes an initializer_list of widgets and calls QWidget::setTabOrder on each neighbouring pair. That keeps each call site to one readable list in screen order instead of a run of pairwise calls. In FilesStep the chain is the six tool buttons, then LvwFileList, RdoProtect, RdoRestore and ChkBackupFile. The header needs <initializer_list> and a QDialog forward declaration.

For dialogs, a single setFocus in the constructor is not enough. A dialog that is hidden and shown again keeps the focus it had when it closed. So I'll install an event filter, parented to the dialog so it lives as long as the dialog. On every QEvent::Show it focuses the chosen field and selects its text. A QLineEdit, an editable QComboBox's lineEdit, and a QAbstractSpinBox each select in their own way. A non-editable combo only gets focus. The filter passes the event on, so it changes nothing else. A test should open a dialog, move the focus elsewhere, close it and reopen it. It should then check that the field has focus again with all its text selected, and that Tab in the files step visits the widgets in the listed order.